CCar manages its wheels by hand. Its data members are public, it deletes raw wheel pointers itself, and the constructor needs a special catch block so the wheels are freed before their physics space when applyConfig throws. This is fragile. One missed path leaks a wheel or destroys its ray geom twice. It also lets any code reach into the car's internals. I want the car to own its wheels automatically and to be torn down in a safe order on every path. Its internals should be private, and the tests and bench code should still be able to read the wheels and their mounts.

Today the wheels live in a std::vector<CWheel*> that CCar owns. releaseWheels deletes them, and two places call it. The destructor calls it after resetting lampEffects. The constructor calls it from a catch-all around applyConfig, because a destructor does not run for an object whose constructor threw. Ordering is the real constraint. Destroying a PhysicsSpace destroys the geoms still in it, and a wheel destroys its own ray. So the wheels have to go before wheelSpace does, or those rays are freed twice.

I'll hold the wheels in std::vector<std::unique_ptr<CWheel>> and rely on member order. Members are destroyed in reverse declaration order, so I declare wheels after wheelSpace, and a comment will say why. Then the destructor can be defaulted and the try/catch goes away. When the constructor throws, already-constructed members unwind in the same reverse order, so the constructor's throw path is covered too. Keeping a hand-written destructor would repeat the bug-prone bookkeeping. Whether dropping the explicit lampEffects reset is fine depends on member order: lampEffects is declared after wheels, so it is destroyed before them. I should still check that EffectHandle's destructor releases the effect.

The data members become private. That breaks the bench's BareOdeCar, which reads car.wheels and car.mounts directly. I'll add a friend CarProbe in test support that exposes the wheel by index and the mounts. wheel() now returns .get(). The loops in applyConfig, makeWheels, setGround and drawDebugText iterate unique_ptrs. makeWheels must call setGround before moving the pointer into the vector. A test should construct a car whose applyConfig fails and check that nothing is destroyed twice, and should destroy a normal car cleanly.